After typing an entry into the frozen location column of the station grid and finishing the edit, the keyboard no longer works in the table: the arrow keys do not move on to the next cell. Keyboard navigation should carry on in the grid, as it does in the other columns.

The frozen part of GridView is a second table view, frozen_, laid over the main one. It shares the model and the selection model, but it has Qt::NoFocus. A click into it never hands keyboard focus to the table. When an editor there closes, focus has nowhere sensible to return to, probably the next widget in the chain or none. So after an edit in the location column the operator is stuck, and arrow keys do nothing in the grid.

I could keep NoFocus and force focus back onto the table by hand wherever an edit ends or a click lands. A focus proxy covers both cases in one place: frozen_->setFocusProxy(this) sends any focus frozen_ would take to the main view. The editor is a child widget with its own focus, so typing still works. Since the selection model is shared, the current index is already right and Right moves on from it. The test should check that focusWidget() is the grid after typing into column 0, and that a Right key press makes currentCol() 1.